Renaming a template in the library list loses the typed name in two common cases. If I type a new name and then press Tab or click another row to leave the editor, the move selects that row, the list refreshes, and the editor closes without sending my name. Also, any refresh of the rows closes a rename editor that was only just opened, for example right after Save As or New, so the editor disappears before I can type. I want leaving the editor for another row to keep the typed name and then select that row. I want a refresh to leave an editor open that sits on the selected row and still shows that row's name. A refresh that shows a different name in the row should still close the editor quietly.

Right now refreshComponentForRow always calls setText on the row's label with dontSendNotification. That call closes any open editor on the label without telling anyone. The existing test pins this down: it types "Changed", calls updateContent, and expects the editor to be closed and the label to show the template's name. RenameLabel::keyPressed passes Tab straight to the list's keyPressed. The list then moves the selection, loads the other row and refreshes. By that point the editor is already gone and the name was never sent. A click on another row fails in a similar way. The TextEditor reports its focus loss only through a posted message. Before that message is handled, the click has already selected the new row, and the refresh has closed the editor.

To fix it, the name has to go out at the moment focus leaves, before the refresh runs. For Tab I call textEditorReturnKeyPressed on the current editor first, and only then pass the key on to the owner. For a click I override focusOfChildComponentChanged. When the label no longer holds keyboard focus, counting its children, the name goes out right away. The one exception is when the label is blocked by a modal component: a dialog taking focus is not the user leaving the editor. I could instead delay the selection until the posted focus-loss message has been handled. That would depend on message ordering, though. Sending the name synchronously is simpler and works the same on every platform.

For the refresh, I don't want a blanket "never close while editing", because a row whose template really changed must not keep an editor showing a stale name. So the editor is kept only when four things hold: the label is renaming, its row number matches the row being refreshed, that row is selected, and the filtered row text (FileNameFilter::Filter of GetText) equals the label's text. The label's text is still the old name while the user types, so this compares like with like. A refresh after Save As or New leaves the editor alone. A rename made elsewhere changes GetText, so the label is reset as before.

There are edge cases to check. Sending on focus loss must not send a second time when the later posted message arrives. textEditorReturnKeyPressed closes the editor, so getCurrentTextEditor is null by then, but I still need to confirm that. Tab from the editor reaches the label's keyPressed through the peer. That is why the test drives it with handleKeyPress on the editor's peer.

The test for the refresh rule needs two steps. First, refresh with "Changed" typed: the editor stays open and still holds "Changed". Then rename template 4 on disk to "… elsewhere", update the TemplateList, and refresh again: the editor closes, no message is sent, and the label shows list->GetText(6). A new test covers leaving the editor by Tab and by one click on row 5. The click helper grabs focus on the clicked component before clicking, the same order a real click follows. For both ways of leaving, the test expects row 5 selected, the editor closed, and exactly one message, RenameTemp 2 "Lead".